Pasting into the editor should follow a fixed format order: the editor's own RPF format, then RTF, then plain text, then a bitmap, then a metafile. Today HTML wins over plain text whenever both are offered, so rich web content overrides the plain text that came with it. HTML should be used only when no plain text is on the clipboard. The format-specific paste commands must do nothing, and leave no undo step, when their format is missing. A pasted enhanced metafile should keep its own size and be undone in a single step.

Today `PasteMimeData`, given a `QMimeData` that holds both HTML and plain text, takes the HTML. The current expectation, "xrtfaus HTML" for a paste that also carries "plain", pins that down. That breaks the order we want for Ctrl+V: RPF, RTF, text, picture, metafile. HTML is not one of the formats in that list. So where plain text is present, the plain text is what the user asked for. HTML should only act as a source of text when nothing plainer is available. I'll move the HTML branch below plain text rather than drop it, so an HTML-only clipboard still pastes "aus HTML".

The same order has to hold through `Paste()` and the Ctrl+V key path, not just `PasteMimeData`. I need to check that the key handler really goes through the same selection. Then I'll write a test that offers every combination on a real clipboard, peeling off one format at a time from the top. With all five present, RPF wins. Without RPF, RTF wins. Without both, text wins even with a picture and a metafile beside it. Then comes a bitmap, which should become a `TBitmap`. Last, an EMF alone should become a `TMetafile`. Text should go in as 8-bit where the current style can hold it, otherwise as Unicode. With current style 2, it must end up as style 2 carrying `rpioUnicode`.

The explicit commands (`PasteRPF`, `PasteRTF`, `PasteText`, `PasteTextW`, `PasteBitmap`, `PasteMetafile`) each need a guard. If the clipboard lacks their format, they leave the document untouched and create no undo entry. Otherwise an empty undo group could probably slip in and mislead `CanUndo`. The test copies each format alone with the view's own copy operation and tries the wrong paste commands first, expecting an empty paragraph and no undo. It also has to cover the `TextAsName` flag on the picture pastes. With it set, plain text beside the image names the picture. A non-ASCII name like "Grüße" must come out as 8-bit item text. Without text, the name stays empty.

Enhanced metafiles are the subtle case. An EMF carries no resolution of its own in the sense the picture code expects. So I'll give it twips, `Inch()` of 1440, and store the metafile's width and height on the item as `rpeipImageWidth` and `rpeipImageHeight`. The picture then displays at its natural size instead of whatever a default resolution would imply. The alternative would be to convert the EMF into a bitmap on paste. That would lose the vector records, which the drop-in tests already rely on travelling through RTF. Inserting the picture and setting those two properties must happen inside one undo group, so that a single `Undo()` returns to the empty paragraph with nothing left to undo.

Setting an explicit image size changes RTF output. The writer will probably now emit `\picscalex100\picscaley100` ahead of `\wmetafile8` for a pasted metafile. The drop-in test elsewhere that searches for the `\pict` header has to expect the scale keywords, and that also documents that the picture is drawn at 100 %. The picw/pich values stay the same there. I should check that reading those keywords back doesn't double-scale.

For test support I need real EMF bytes. I'll use a small builder that produces a 60×30 metafile with one filled rectangle. That lets the metafile test assert the width of 60 and that the stored extents match `Width()` and `Height()` of the metafile. Pasting runs on the application clipboard, so each offer replaces the clipboard's mime data wholesale, and the source fixture's RPF bytes are captured once and reused.